When a business panel closes, by OK, Escape or any other way, the focus lands on the player's picture. There, Space opens the panel again instead of playing on. This happens for mouse players too, because the keyboard only brings the focus home for players who have already used the keys. After the panel closes, the focus should go back to "Roll" or "Next".

Today `after_event` returns early unless `keyboard_used_` is set, and `focus_home` makes the same check. A mouse player who closes the business panel therefore never gets the focus moved home. Qt passes it on to the player's picture, and a later Space reopens the panel. I will track whether `Control::Posao_podloga` was shown after the previous event and compare that with now. The panel going from open to closed sets `want_home_` and lets the rest of `after_event` run even without keyboard use. `focus_home` gets an `anyway` parameter so that, for this case, it skips the `keyboard_used_` check. The `timer_interval != 0` check stays in place. Making `keyboard_used_` true in this case would be too broad, since it would change behaviour for all later events.

Separately, the keyboard finds its `Story` lazily with `findChild` on the window. Now that the session owns the window and wires its parts, the story should be handed in through a setter instead, with `story_` used directly. The session then has to call it. A test should close the business panel by mouse without touching the keys and check that the focus ends on "Roll" or "Next", not on the picture.